When one of the activate-step assertions that compares lists of texts fails, the output is hard to use. These are the status texts, the prompt messages and the recorded tool runs. The failure message does not show the two lists as readable strings, so finding which entry differs means rerunning and adding prints by hand. The same checks should state the same expectations but report any mismatch as the actual texts side by side, in order. The enter-step tests have the same problem and should get the same treatment.

Right now these tests pass `juce::StringArray` values straight to `EXPECT_EQ`. Examples are `nonEmpty (window.statusTexts())` against `row.notices`, `prompts.messages()` against `row.messages`, and `tool.describeRuns()` against a literal array of the erase and reset commands. The equality is what I want, but the failure printout is the problem. As far as I can tell, googletest has no printer for `juce::StringArray`, so it probably falls back to a raw byte dump of the object. That tells me nothing about which message or command line was different.

I plan to add a small helper in a new shared support header, `support/TextLists.h`, and include it from the fixture header the step tests share. The helper turns a `StringArray` into a plain sequence of standard strings that googletest already prints element by element. I then wrap both sides of every such comparison in it, apart from the check on the last tool runs. Converting only one side would break the comparison, so both sides must go through the helper. The conversion must keep order, duplicates and empty entries so that equality means exactly what it did before. `nonEmpty` still does its filtering first, so that behaviour does not change.

I could instead write a `PrintTo` overload for `juce::StringArray`. That would need to live in the juce namespace to be found, and it would quietly change printing for every test. An explicit conversion at the call site is easier to see and keeps the project's own namespace. The enter-step tests get the same wrapping for `messagesTo`, `describeRuns` and their `repeated (...)` expectations. Afterwards every existing assertion should still pass unchanged. The only visible difference should be that a failing comparison now lists readable texts.